Folders created along the way to a durable write are not flushed into the folder that holds them. After a crash or power cut, a newly made folder can disappear along with the records and files written into it. The contents can survive on disk, but nothing can reach them. Creating folders must be as durable as the writes that go into them, on Linux and on Windows.

Today, writing a record only calls createDirectories on the parent folder and then durably writes the file inside it. The file's rename is flushed, but the entry each new folder adds to its own parent never is. On Windows, syncFolder does nothing at all, on the belief that renames are written through. That holds for renames but not for new folders or removals. So I want a helper next to writeFileDurably that makes the folders and then flushes the parent of each one. To find out which folders are missing, I walk up from the cleaned target until exists succeeds or returns an error, and I stop at a root whose parent is itself. After createDirectories, I sync the parents from the outermost down.

The alternative is to sync every ancestor every time. That would cost an fsync per level even when the folder already exists, so I only flush folders that were actually made. Callers such as writeRecord switch to the new helper, and the Windows syncFolder has to really flush, using an add-entry handle opened with backup semantics. A test should check three things: nested creation works and is idempotent, a file sitting on the path makes the call fail, and flushing a missing folder reports an error.